The download window's public actions are named after its widgets (getbuttonClick, Button1Click and so on), so callers and tests cannot tell what they do without reading the bodies. They should have names that say what happens. The window should also stop keeping its own copy of desktop-centring logic.

Today Tdownload exposes four public methods: getbuttonClick, abortbuttonClick, Button1Click and Button2Click. The comments beside them carry the real meaning: fetch and start the installer, stop the transfer, play solo, and play with others. Because they are public and callable directly, the bare widget names make every call site opaque. I am renaming them startDownload, stopDownload, playSolo and playWithOthers. I am keeping the widgets' object names such as getbutton and Button1, because children are looked up by those names. Only the method names change, so the connect calls in createDownloadPanel, createProgressBox, createSoloPanel and createLobbyPanel must point to the new members. Any other callers, probably tests, still need a look.

The private centreOnDesktop moves its frame centre to the work area's centre. The about window carries a similar centreOn, and the other windows duplicate their styling in the same way. I am dropping the private helper here, but showEvent still has to place the window the same way, so I need to check what it calls instead. Tests should confirm that each button still triggers its action and that the window still opens centred on the work area.